Several lines in this Qt test file are wider than the project's column limit, and one trailing comment is not aligned with the one on the next line. The project's formatter is being applied across the codebase, and these spots do not match its output. The test file should come out the way the formatter would write it, with no change to what any test checks.

This file has a few spots the formatter would rewrite. One is the QCOMPARE on Items(form.ListBoxColumnData) against a QStringList of "NumberOfTrays=20", "RefluxRatio=2.5" and "FeedT0=8". Another is the form->OpenFile call that opens a File built from TestColumn("C-1", 4) and TestColumn("C-2", 4) under "other.prz". Both run past the column limit. There is also the pair of page->Unit("LU") and page->Unit("MlU") SetItemIndex calls: their "// kg/h" and "// cp" comments start in different columns, and the formatter lines up trailing comments on consecutive lines. The same cleanup is going on elsewhere in the project, with one-line function bodies expanded and long throws, stream chains and declarations wrapped, so this file is just one of the targets.

The fix is purely one of layout. The QCOMPARE breaks after its first argument. The OpenFile call breaks right after its opening parenthesis, because its single argument is too long to sit after the parenthesis on the first line. The "LU" line gets one extra space before its comment so it lines up with the "MlU" comment. I am not editing the formatter's settings or renaming anything, because the aim is to match what the formatter already produces. No test needs to change. The suite should still build and pass as before, and running the formatter over this file afterwards should leave it unchanged.